The station only builds and runs on POSIX, but it has to run on Windows too. The platform layer is named and documented as if the POSIX implementation were the only real one. The socket layer's start-up also has no defined way to report that it could not start, or that it came up at a version other than 2.2. On Windows that is a real case the station must tell apart. The same Env, serial and directory interfaces should serve both systems, and the failure codes should be spelled out so that callers and tests can rely on them.

Today the Env header describes its clocks and sleeps in terms of "the POSIX Env". It exposes PosixEnv() as the process-wide default that GetEnv() falls back to and that SetEnv(nullptr) restores. SocketStartup() returns an int32_t, but nothing says what a nonzero value means. On POSIX that hardly matters. A Windows socket layer, though, can fail to start or can come up at the wrong version, and callers need to distinguish those cases. I want two named codes in the header, kSocketStartupFailed and kSocketStartupWrongVersion. The comment on SocketStartup should list 0 and those two as its only results.

I considered keeping PosixEnv() and adding a WindowsEnv() beside it, with GetEnv() choosing between them. That would spread #ifdefs into every caller that wants "the real one", such as the bench main and the ScopedEnv test. A single SystemEnv(), defined by whichever implementation file is compiled, keeps callers free of platform checks. The serial system and the directory lister already follow the same shape, so they become SystemSerialSystem() and SystemDirLister(). The path separator becomes '\\' on Windows.

TimeScaleFromEnvironment currently lives in the POSIX file. A Windows build would then lose it or need a copy, so it moves into the shared env source. Every PosixEnv() call site has to be renamed, including the bench and the env tests. FakeEnv needs a socketStartupResult field so that tests can make start-up fail either way and check that the station reacts to each code. The Windows paths also ripple into other files. Directory tests should compare slash-normalised paths. The flash model cannot map a file on Windows, so AttachFile gives ENOSYS there.